When a client joins a board over a fast link such as loopback, the join sometimes stalls. The connect finishes before the event loop starts watching the client socket. The net layer then sleeps until the connect-retry alarm fires, and only then notices it is joined. The join should go through as soon as the connect has completed, not a retry interval later. A test should show that a connect which completes before it is watched still reaches the joined state promptly, well inside the retry period, when driven by a real readiness loop.

Today NextAlarmMs, while Connecting or Reconnecting, always schedules the next wakeup at ConnectStartTime plus kConnectRetryMs. ArmWakeups asks for writability on the client socket only while SockConnectPending reports the connect as still under way. That is right for a refused connect, which stays writable and must not spin; it waits for the retry alarm. Over loopback, though, the connect can already be complete by the time the pump that started it decides what should wake it next. At that point there is nothing pending to watch, so the only wakeup left is the retry alarm, and the join is delayed by most of kConnectRetryMs.

The fix belongs in the alarm, not the socket watch. Asking for writability on a connected socket would make the loop wake constantly. Dropping the pending check would bring back the busy wake for refused connects that the earlier test guards against. So in NextAlarmMs, when SockClientIsConnected is already true during Connecting or Reconnecting, I request within(0), an immediate pump that takes the finished connect. Otherwise the retry timing stays as it is. The comment in ArmWakeups should also say that a connect that succeeded gets the alarm at once.

The test, which joins the existing NetWakeupsJoining cases, opens a real listening socket on loopback and reads back its ephemeral port. It points ConnectToHost at 127.0.0.1 on that port, then runs the TReadinessLoop until State is Joined, with a 2000 ms cap. It then asserts that the elapsed time is under half of kConnectRetryMs, so a join woken only by the retry alarm fails. The failure message reports AlarmMs to help diagnose it. Afterwards it stops sharing and closes the listener. The refused-connect test keeps confirming that the failure path still waits for the retry.